In JisToSjis, the local variable that holds the escape-sequence byte after the intermediate character is named `final`. That is a contextual identifier in C++, so readers, highlighters and some tooling stumble over it. It should be renamed to something descriptive, with the conversion behaving exactly as it does now.

JisToSjis reads an escape sequence and takes the byte at text[i + 2] into a char called `final`. It then checks that byte together with `intro`. With `$`, the bytes `@` or `B` switch to two-byte mode. With `(`, the bytes `B`, `J` or `H` switch back to single-byte with no shift, and `I` turns on the shift state. Anything else falls to the else branch. `final` only has special meaning in certain class declaration positions, so the code compiles. Still, the name looks like a keyword, and it does not say what the byte means. In ISO-2022 terms this byte picks the character set, so I am renaming it `designator`.

This is a rename only. The comparisons, the index i + 2, and the order of the branches stay as they are. Only these uses inside the block refer to the variable, so nothing else has to change. Existing escape-sequence tests should pass unchanged. If none exist, a test should confirm that `$B`, `(B`, `(J` and `(I` each still give the same mode transitions.